The sizing tests can only judge the length check by reading flags it leaves behind in the shared build context: a "stopped" integer, an extra-part count and a next-part flag. One test even has to pretend a second part is being drawn before it can see the "build in parts" answer. This makes the tests brittle and hard to read, and it hides what the check decided. I want sizing and the length decision testable on their own, so a test can ask "did it fit, is it drawn whole, stopped, or split, and into how many extra parts?" and get a direct answer.

Right now the sizing tests call sizeBlocks on the whole Workspace. That one call lays out every block row and then runs checkLength, which reads the last row's y, compares it with maxChartLength, may ask the user a question and writes the result into ws.ctx.stoppedAfterSizing, ws.ctx.extraPartCount and ws.nextPartAvailable. The Sizer itself holds the entire Workspace and reads statements, settings and the diagram canvas through it. So the tests can only infer the decision from side effects. In the "Yes" case the test also has to set ws.ctx.drawingSecondPart by hand before the next-part flag shows up, which ties a sizing test to drawing state it has no business knowing about.

The underlying problem is that the length check has no return value. The decision ("fits", "drawn whole", "stopped", "in parts", plus how many extra parts) is spread across loose context fields that other stages also write. I want the check to hand back a small verdict with an outcome and an extraParts count, and I want the Sizer to take only what it uses: the statement table, the build options and the canvas. A test helper on ChartBuilder can then offer size() for layout alone and sizeAndCheck() for layout plus the verdict. The tests stop reaching into the context entirely.

I could keep sizeBlocks and read the flags through accessors, but that would leave the coupling in place. The Yes-path test would still need the fake second-part state. Returning the verdict is the smaller surface, and it lets the parts state become its own object. The other tests already point that way with ws.parts.extraParts, ws.parts.firstCut and a nextPartAvailable() query. The random-table test has to move too: it currently fiddles with ctx.colourIndex, drawingSecondPart and drawingThirdPart. Probably ChartBuilder needs a part field, with a part number in place of the two booleans, and it needs draw() and legend() helpers. Those files still need a look to confirm they line up.

The bounds must come out the same as before. A maximum of 181 against this chart means the length is less than the maximum, so there is no question and the outcome is Fits with zero extra parts. At 180 the chart is exactly as long as the maximum, so the user is asked "Построить за 2 раза" with YesNoCancel. Answering No gives Whole with one extra part. At 62 (about 2.9 times) the question says three parts, and Cancel gives Stop. At 100 with Yes the outcome is InParts with one extra part, and the test no longer sets any drawing state first. At 60, exactly three times, nothing is asked. The "only 3 вложения" message is shown, extraParts is 3 and the outcome is Stop.

Setting errors must still surface as ConversionError. That covers a non-numeric text width, a zero text width on a line that needs wrapping, and a zero maximum length through sizeAndCheck. A limit that no rule reads must still not throw, so the lazy toInt reading in the Sizer stays as it is.

The tests should pin each outcome by its value, along with extraParts and the exact prompt text. All the plain layout assertions stay the same, with size() in place of sizeBlocks. That shows the split did not change any stretch or origin.